zor's subcommands write their output with raw stdio calls and ignore the results, so a failed write to standard output can go unnoticed and zor exits successfully with output lost. All subcommands, including zor ports, should report such failures and exit nonzero.

Right now RunPorts writes its "no serial ports found" note with std::fprintf to stderr and each port line with std::printf to stdout, and ignores what those calls return. The only check comes at the end, in main's CheckStandardOutput, which looks at std::fflush and std::ferror on stdout. That relies on the stream's error flag still being set. A failure that the flag does not capture probably slips through, and the command then reports success with its output lost.

Checking return values at each call site would scatter the same handling across every subcommand. Instead I'm sending all writes through one shared Print routine that remembers a failed stdout write. CheckStandardOutput can then ask StandardOutputFailed as well as checking the flag. The ports, panels, send, simulate and settings code all move over together. Formats and return codes stay exactly the same, and the empty case still goes to stderr and returns 0. A test should send zor ports' stdout to an unwritable target and expect the "cannot write to standard output" message and exit status 1.